The test files each carry their own copies of the same helpers. These cover reading and writing raw file bytes, copying a program into a scratch directory, starting and waiting for children, and the expected message text. The end-to-end test has a full private fork/exec runner. The concurrency test uses its own short names and builds its run options by hand. The copies can drift apart, and a fix to one is easy to miss in another. The suites should share one set of helpers with consistent names. Every test should still check exactly what it checks today.

The concurrency test seeds notes.ini with WriteFile and reads it back with ReadFile. It copies the writer binary into the scratch root with WriteFile(ReadFile(...)) followed by an ASSERT_EQ on chmod 0755. It starts and reaps children through Start and Finish. In RegistrationRacingRemoval it builds a RunOptions each round by hand: the single argument "/I", Directory set to Where.Root(), and SearchPath set to Where.Notes(). The end-to-end test does much the same with its own RunIn. That covers fork, dup2 onto files in the scratch directory, chdir to "/", an optional drop to uid 65534, execve with PATH taken from its options and a fixed LC_ALL, and a 30-second deadline. It also defines its own message-box and help-viewer strings. The same ideas live in several places under different names.

I'm moving these into the shared support headers and pointing the tests at them. The concurrency file needs only mechanical edits. WriteBytes and ReadBytes replace the file helpers, and StartChild and FinishChild replace Start and Finish. Those names say what they do and won't collide with anything else a test might call Start. The two-step copy-then-chmod becomes one CopyExecutable call, since every suite that runs a copied binary needs the same thing. I'm deliberately not folding the writer-spawning loop or the snapshot loop into helpers. They are what the test is about and should stay readable in place.

The hand-built options in the race test become SetupOptions(Where, false). This is the change I need to check most carefully. The Remove child reuses the same object after push_back("/U"), so it runs with "/I" and "/U". That only matches today's behaviour if SetupOptions returns Arguments holding exactly "/I", with the same directory and search path. I still need to confirm what the boolean controls, probably whether the run is unprivileged. The race test must stay privileged because it never gives the ini to nobody. The writer test's AsNobody and TimeoutMilliseconds fields stay as they are.

One edge case is where assertions fire. The old chmod ASSERT_EQ returned straight out of RunWritersAndCheck. A fatal assertion inside CopyExecutable only leaves the helper, so the caller runs on. The later children would then fail with a clear status, which is acceptable, but CopyExecutable should report which path failed. WriteBytes and ReadBytes have to stay byte-exact with no newline translation. The initial content uses CRLF, and the race test compares whole files with ==.

No new test is needed because these tests are the check. They should compile against the shared headers and assert the same things. That means writers exit with 0, both racing runs end with kStatusDone, every snapshot is either Plain or Registered, and no temporary files are left in Notes. The end-to-end suite should likewise keep its exact stdout, stderr and notes.ini byte comparisons.